The shared pointer, prompt, settings and failure utilities now live in the orv::core namespace, and list code in orv::doclist. CheckSpelling in orv::word still names MainPointer and PointerHourglass unqualified. It needs to build and behave as before under the new layout.

CheckSpelling saves the current mouse pointer and switches MainPointer to PointerHourglass. It then does the spelling work in a scratch document, closes that document with wdDoNotSaveChanges, and restores the saved pointer. It is written inside orv::word, so the unqualified MainPointer and PointerHourglass could only have resolved through the enclosing orv namespace. Now that those names have moved to orv::core, that lookup breaks. I'll qualify them as core::MainPointer and core::PointerHourglass. Relative qualification works because the code sits inside orv. I'm not using a using-directive, because keeping core:: spelled out in this file makes clear where these names come from. The word helpers that set the hourglass and call MsgBox need the same edit. Their tests switch to orv::core as well.

The behaviour stays exactly the same. After success the pointer is back to what it was before. The checkSpellingCollectsSuggestions test pins this by starting from PointerCustom and expecting PointerCustom afterwards. When the check fails, the pointer stays as the hourglass, and checkSpellingFailureKeepsTheHourglass pins that. Those two tests should pass unchanged apart from the new qualification.